When the program sits idle with nothing playing, anything the resting wait does not watch, such as a second start asking to bring the window to the front, can go unnoticed for up to a second. That lag should be much shorter.

Today, once the screen has stood still for kSettleMs with nothing playing, the tick stops sleeping 4 ms and waits for input, capped at kRestingWaitMs, which is 1000. The comment explains the cap: a second start's front request arrives through a pipe the wait does not watch, so the rest ends at least once a second to look at it. That second is the latency a user sees when they launch the program again. I could add the pipe to what the wait watches, but that probably means platform-specific wait plumbing. Lowering kRestingWaitMs to 100 keeps the loop idle almost all the time and cuts the worst case to a tenth of a second.

I am also rewriting the comment so it just says the wait lasts at most kRestingWaitMs, and dropping the pipe detail. The rule that a sooner due time wins has to hold: the blink's next look at 30 should still give WaitForInput(30). In the test AtRestTheTickWaitsForInput, the case with nothing from outside now expects WaitForInput(100). Its header comment about "a second at most" needs the same update.